When a log lasts longer than the time of day at which the test ended, the start time on the summary pages has to reach back across midnight, and for long logs across several days. Today this is only pinned down for a single day before. Logs of one, two or three days, and logs that cross a month end, need the right calendar date. The same start belongs on page 3, on page 2 and in page 1's period line, and page 2 should show a duration above 24 hours as total hours.

The summary pass takes the test's end from aircraft_summary.test_date and test_time and the log's duration from the script. From these it works out a start that appears in REP_PG3_STARTTIME, REP_PG2_STARTTIME and the REP_PG1_PERIOD line, and a span in REP_PG2_DURATION. An existing test, StartTimeDayBeforeAndTailRules, covers a start on the day before. I am not sure the code handles a duration that is more than a day longer than the time of day. A version that subtracts one day and clamps, or that assumes hours stay below 24, would give the wrong date there. I need to check how it steps back through the calendar and confirm that it carries across months and a leap day.

The rule I want to fix in place is this. With the end at T seconds after midnight and a duration D, the start is T − D + 1 seconds, moved back by as many whole days as it takes to make it non-negative. The date goes back one calendar day each time. For the cases I use the end is 03-02-2024 10:00:00, so T = 36000. Then D = 36001 lands exactly on midnight of the test date, and D = 36002 gives 23:59:59 on 03-01. Going back two days crosses into February. Because 2024 is a leap year, the date goes to 02-29 and then 02-28. The span should be D itself, written as hours, minutes and seconds with no wrap at 24, so 86400 is "24:00:00" and 259201 is "72:00:01".

A table-driven test is cleaner than separate tests. Each row gives a duration, the expected start and the expected span. The rows sit at the day borders (D just under, at and just over a multiple of 86400), at the midnight borders (where T − D + 1 crosses a multiple of 86400), and at an interior 40-hour case. Each row writes a two-line script, {1.0} and {1.0 + D}, so the duration is exactly D.

For every row the test should assert that fill_summary_pages returns "PASS". It should also check that the start is the same on pages 2 and 3, that page 1's period reads the start followed by " to 03-02-2024 10:00:00", and that page 2's span matches. SCOPED_TRACE on the duration makes a failing row easy to identify. If the assertions fail, the date arithmetic in the start-time computation is probably what needs to change, and I will look there next.